Integrating something whose true value is zero, such as sin over a full period, never ends well. The text of each pass is rounding noise whose digits and exponent keep changing, so the integrator doubles its panels until it gives up with "No possibility". Such integrals should settle on a near-zero result.

Today the integrator stops only when two successive passes print the same text, or when ResultSettled judges the texts close enough at the integration precision. Otherwise it doubles n until kMaxPanels, where it reports kNoPossibility. When the true value is 0, each pass lands on a different tiny number like 1e-19, then -3e-18. A text comparison cannot call those settled, so sin over [0, 2π] fails. I will add an absolute test: the pass counts as settled when previous and current differ by less than kRoundingNoise, 1e-15, times the integral of |f|. To get that, I accumulate the same Gauss rule applied to |f| alongside the sum. Scaling by |f| keeps the test meaningful whatever the units. A fixed absolute tolerance would not, and a relative tolerance on the total is useless near zero.

On the first pass, previous is 0, so an integrand that truly integrates to near zero can stop after one pass. That is acceptable. For a nonzero result with non-negligible magnitude, the text tests still decide. The helper OnlyRoundingApart needs declaring next to kMaxIntegrationPanels, and the kernel-level Integrate probably needs the same check. Tests should check that the kernel Integrate of sin over a full period gives a value within 1e-15 of 0. They should also check that the expression integral(0,2*pi,sin(X)) evaluates to 0 within 1e-15. Tests should also check that BesselJ at the first zero of J1 stays within 1e-15 of 0.